The GUI tests for the dual-monitor layout, the display window and the scale factor rely on fixed sleeps. After a click, a key press, a drag or a monitor change, they pause for a guessed fraction of a second and then go on. On a slow or busy machine that guess can be too short, so the tests fail at random. On a fast machine the time is simply lost. Each of these steps should instead wait for the thing the next step depends on, within a bounded time, and fail with a clear message when that thing never happens.

Today, `tickAutomaticallySend` clicks the Automatically Send box in the control window's top bar, moves the mouse away, and then sleeps 0.5 seconds. The test body does much the same. It presses Return or Escape on the area dialog and sleeps, drags out a region and sleeps 0.8 seconds, and sleeps 0.5 seconds before checking that the full-size windows are gone after a monitor change. In the scale-factor test it sleeps 0.3 seconds after the control window appears and 0.5 seconds after clicking Clipboard. None of these sleeps checks anything. Each one only hopes that the window manager and the program have caught up.

The fix is to wait for a condition that can be seen. The helpers for this are being added to the shared test support. `clickAndWait` grabs a watched rectangle, clicks, waits for the pixels to change and then for them to settle. `waitForStill` waits until two grabs 150 ms apart match. `controlBar` gives the control window's top 30 pixels. `waitUntil` with a predicate on `program.windowId` lets me wait for a window of a given size to disappear.

For each sleep I pick the sign that matches what the next step needs. After Return or Escape on the 342×160 area dialog, the next step needs that dialog gone, so I assert with `waitUntil` that `windowId({342, 160})` is empty within 3 seconds. After the drag, the 1920×1080 region window should close, so I wait up to 5 seconds for that. In the display-window test the two separate `EXPECT_FALSE` checks become one `waitUntil` over both sizes, keeping the same failure message.

For the Automatically Send tick, the checkbox sits in the control bar, so I watch `controlBar(control)`. The old comment said the mirror's own waits check the picture, and those waits already follow this step. In the scale-factor test, `waitForStill(control)` replaces the 0.3 second settle after the window is found. Clicking Clipboard should change the left strip of buttons, so I watch a rectangle starting 60 pixels down the control window, 84 wide.

I prefer these to simply making the sleeps longer. Longer sleeps slow every run and are still only guesses. A grab-based wait ends as soon as the screen shows the change. One edge case is a click that changes nothing visible in the watched area. `clickAndWait` then gives up after its timeout without failing, so it is never worse than the old sleep, only slower in that case. Choosing the watched rectangle matters: it must hold the widget that redraws and not a region that keeps animating, or `waitForStill` may not settle. Where the area dialog or the region window should disappear I use `ASSERT_TRUE`, so a stuck dialog stops the test right there with a readable message instead of failing later in an unrelated place.

The tests themselves pin down the same behaviour as before. The primary is mirrored, the region is remembered, the area dialog comes back where it was, and the display window follows the monitors. They should now also fail clearly if a dialog or region window never closes. The other test files that change alongside get the same treatment, and `pause` should probably go from the shared helpers once nothing calls it.